The style plan prints bad values for B, the point where the polar axis through the nodus meets the face, on declining faces and on declining-inclined faces. When the face is almost parallel to the axis, B appears as enormous numbers, non-numbers, or a made-up zero. With truncation on, B should sit at the base limit, but it is not reliably placed there along the substyle. The plan should agree with the coordinate tables: it should show "---" for lengths of 10 m or more and for values that are not numbers. A truncated B should lie on the base limit in the substyle's direction, even when the axis never reaches the face.

Today `Mm` formats any double with " mm" appended, so an infinite or NaN length, or one of several kilometres, is printed as if it were real. `DecliningCentreText` takes B's x and y and converts them to polar form. With truncation, it pulls the point back to `limit` along B's own angle. Two things break. When B is a non-number, `r > limit` is false, so nothing is truncated and the bad value goes straight into the text. When B is at infinity, its own angle is not a direction anyone can trust. For the declining-inclined case, the caller also sets y to 0 whenever `cos(d1)` is tiny. That is not where the axis becomes parallel to the face, so in that case the plan can show a wrong finite point.

My plan starts with a single threshold of 10 000 mm, which matches what the coordinate tables already leave out. `Mm` returns "---" unless `fabs(x) < kFarMm`. Writing the test that way also catches NaN, because every comparison with NaN is false. Every length on this page gets the same rule without any special cases.

I'm renaming the centre-text function to `CentreText` and giving it an explicit direction (dirX, dirY) to truncate along, instead of using B's angle. Its radius is `hypot(x, y)`. I write the truncation test as `!(r <= limit)` so that infinity and NaN both trigger it. In those cases B moves to `limit` along `atan2(dirY, dirX)`. That is where the dial cuts its style, so the plan matches the cut. Without truncation, a non-finite coordinate, or a radius of 10 m or more, gives "A (0, 0)   B (---)" and no polar form. I considered clamping inside the callers, but it is cleaner to keep one rule in one place and give each caller only the direction.

The declining case already has a substyle direction, which is B itself, so it passes x and y twice. For finite points this should behave as before. It is probably equivalent to the old angle from `CartesianToPolar`, but I still need to check the flags it was called with. The declining-inclined case drops the `cos(d1)` guard, so y becomes simply `-height * q`, and the inf/NaN handling covers the degenerate face. I build its direction from `sin(d1) * hemisphere` and `-numerator`, where the numerator is `cos(d1)cos(d2) + sin(d2)tan(absLatitude)`. The sign comes from `towards`. On a face parallel to the axis, meaning `fabs(d) < 1e-9`, that direction is ambiguous, so I take the side B leaves towards as d goes to +0. That matches the dial's 1e-9 tolerance when it cuts the style.

Other files are changing with this. The technical sheet now always reports parallel styles as twice `styleLimit` long, and it leaves out the substyle for equatorial and bifilar dials. My labels should stay consistent with that wording. Whether other pages use `Mm` for values that should never be hidden still needs a look. Anything that can legitimately reach 10 m would now read "---".

Tests should pin down the following. `Mm` at 9999.9 gives a number, and at 10000, −10000, infinity and NaN it gives "---". `CentreText` with an infinite y and truncation on puts B at exactly `limit` along the given direction. The same input without truncation gives "B (---)". A finite B inside the limit keeps its coordinates. For the declining-inclined plane, check d slightly positive, d slightly negative, and |d| below 1e-9, and confirm the truncated B lands on the expected side in each case.